The data file's table layout is owned by the food log code. The statements that build the log's tables, and the upgrade that brings older files up to date, live with the food log store. Restore, own-food import, export and backups all have to reach into that store to learn what a data file looks like.

The file's layout should be described in one place that belongs to the data file as a whole. The log stores should be handed that layout rather than owning it. Behaviour for users, including upgrades and the restore check, must stay exactly as it is.

Right now every place that opens the log builds a FoodLogStore or LogSchema from just the database, and sometimes a clock. The store then decides for itself which tables the file should have. The data commands do this in exportNotes, exportReport and importOwnFoods. restoreData checks an incoming backup with verifyTablesFit against FoodLogStore::createStatements(). The upgrade header also sits under foodlog. So a question about the file's shape, such as "which tables must a backup have, and in what form", gets answered by a food-log class. That coupling gets worse as other stores such as exercise hang off the same schema.

I'll give the data file its own description of its layout and move the upgrade next to it under datafile. I'll make the layout an explicit constructor argument to FoodLogStore and LogSchema, rather than having the stores quietly fetch a global. That keeps the dependency visible at each call site and lets tests hand in a layout deliberately.

restoreData must check against the same statement list the upgrade works from. Otherwise a backup could pass the check and then fail the upgrade. The order of that list matters: the own-food test treats each prefix of the log statements as an earlier layout the upgrade has to accept. I'll keep LogSchema::createStatements available, because a view test builds the 1.1 tables from the first four statements of FoodLogStore::createStatements and can take them from LogSchema instead. Whether FoodLogStore::createStatements still has callers needs a look.

Every construction site has to change, in the data commands and in the tests for own foods, the food log view and daily backup. The tests should pin down a few things. Upgrading from every earlier prefix still produces a working store without making a backup. Searches and past entries behave as before under the passed-in layout. Restore still rejects a file whose log tables don't fit.